When the user leaves a screen, the usage report to the server runs as background work that the screen waits on. A slow report server then delays the next screen. The report should go out without holding up navigation. Separately, the four values of a usage record should reach the settings file together rather than one key at a time.

Right now startUsageExitReport hands sendReport to Background::run. That counts toward inFlight() and drain(), and the text driver waits on drain() before it shows the next screen. So a report server that answers slowly stalls "tap" until the request finishes. I want the report to be fire-and-forget. It should run on its own detached thread and be tracked by its own counter, with a matching drainDetached for quitting and for tests. I am not making Background::run itself skip the wait, because other background work does need it. The test fixture's sim() should drain the detached work before it reads the simulator's log. The report test's explicit drain can then go. A test should put a delay on the report endpoint and check that the screen change returns before the request is logged, with both the virtual and the system clock. It should also check that the request still arrives later.

In userBehavior, four setString calls probably write the file four times, and a reader in between can see a half-updated record. Settings::setObjects sets all four keys in one write. A settings test should check that several keys set together increase writeCount by exactly one and that the values are in the file.